The one-line inline helpers in the wide-character utility header, like their matching definitions, sit on a single long line. This breaks the formatting style used elsewhere in the codebase. Bring these declarations in line with it so formatter checks pass and diffs stay readable. Behaviour must not change.

The header declares _wcsupr, iswalpha16, iswdigit16 and wcslen16. It defines towupper_c and iswalnum16 inline, each as a whole function body on one line. towupper_c shifts 'a' through 'z' down by 32 and leaves every other character alone. iswalnum16 is true when either iswalpha16 or iswdigit16 is true. In the matching source file, wcslen16 is also a one-line body, the loop in _wcsupr has its body on the same line as the for, and the upper_bound call in inRanges wraps oddly. The whole thing is a formatting problem, probably the formatter's setting for short functions and loop bodies, and not a logic problem.

My plan is to put each inline body on its own line with braces. I will touch nothing else: no new names, no changed conditions. I won't turn the helpers into macros, and I won't move them out of line. Because only whitespace changes, existing tests on case conversion and character classes should still pass without edits. A clean formatter check is the thing to confirm.